The 精度 page body handles the three 経費 components as loose fields (keihi1/keihi2/keihi3) and as three separate doubles passed by reference. Its rate-mode rows pair names and rates by position in a local table that other pages probably duplicate. This is fragile and easy to get out of order. The page should print the same rows and totals as today, with the components handled as one group and the rate rows described in one shared place.

Right now SeidoPageBody gets the components from parts as keihi1, keihi2 and keihi3. In 費目 mode 0 it declares three throwaway doubles p1, p2 and p3 just to satisfy WriteZairyoKikaiRows. Otherwise it builds a local array of the three amounts next to a static array of names (機械経費, 通信運搬費, the material kind), indexes d.m_rates by the same position, and prints a row for each amount above zero. The total also adds the three fields one by one. Nothing ties a name to its rate and amount except array order, so a reorder on one page but not another would silently mislabel amounts.

I'm moving the shared helper header onto the KeihiComponents struct (kikai, sonota, zairyo, with Sum()) and adding RateExpenseRows there. It returns name, rate and amount together, in print order, from a CBukakeDetail and the components. The page then loops over those rows and keeps the `amount > 0` filter and the rate/100 formatting. The sum becomes labour plus keihi.Sum() plus seido, still widened to int64_t. WriteZairyoKikaiRows needs a new signature that takes a KeihiComponents by reference, so its other callers need updating too. A test should check that each of the three rows still gets the correct name, rate and amount, that zero amounts are skipped, and that the 合計 total is unchanged.